Reading the maker note from a TIFF/EXIF directory can read past the end of its buffer. This happens when the stream returns fewer bytes than asked for, for example with a truncated or damaged file. The reader should give up on such a note cleanly and not read bytes that are not there.

IETIFFReadMakerNote checks that note.Count is at least 2 and that start falls inside the stream. It then asks IEPeekBytesAt for min(note.Count, size - start) bytes and at once decodes a two-byte entry count from bytes.data(). The earlier checks only cover what was requested, not what came back. If size - start is 1, or the peek returns a short vector, Number reads two bytes from a buffer that holds fewer. The later test, bytes.size() < 2 + count * kEntrySize, runs only after that read, so it cannot prevent it. I'll return early when bytes.size() is under 2, checking the actual returned size instead of trying to tighten the request math. That also covers a short or empty read for any other reason.

I'm also dropping the unused kTypeShort and kTypeLong constants, which are probably just warning noise. Tests should cover a maker note that begins one byte before the end of the stream, and a peek that returns nothing. Both should leave the tags handler untouched without crashing. A well-formed maker note should still parse as it does now.